Loading an object file today can leave the flash image, option bytes and file records half-changed when it does not finish. Examples are a file with an unknown extension, the raw-binary offset dialog closed without OK, or Abort pressed at a faulty record. An incomplete load should change nothing, should tell the caller it failed, and an unreadable extension should get a warning that names the extensions that can be loaded.

Right now LoadObjectFile returns void, and the readers write straight into the chip's flash image and the option bytes. When the operator aborts at a faulty HEX or S-record line, the image keeps whatever was read before that line. TakeLoadOffset only refuses when the dialog returns kRefused, so closing the dialog in another way probably still goes ahead with the load. A file with an unknown extension is apparently still treated as loaded: the current test expects ImageLoaded to be 1 in every case.

My plan is to read into a staged copy of the flash, starting either erased or from the current image, and to copy it over only after a complete read. I will also hold the option bytes and restore them unless the load is kept, and make ReadHexFile and ReadS19File return false on Abort. Because of that, LoadObjectFile and LoadObjectFileAtOffset both return bool, and LoadObjectFileAtOffset takes FromErased. The test needs to check that an unread file leaves the checksum, range and log untouched and shows exactly one warning with the expected text.